Undoing a past run is a single blocking call that shows nothing until it finishes. A front end cannot display a progress bar, cannot show which files came back and where, and cannot let the user stop an undo that takes too long on a big run. Undo should report how far it has got and each file it restores, with the path it had and the path it has again. It should also be stoppable: files already checked still get put back, and every file not reached is reported as left alone with a clear reason.

UndoRun walks the run's recorded changes in a range-for. It holds files in batches, and a flush lambda checks, syncs and puts back each held file. Each file it skips goes to the `left` callback, and `restored` counts the successes. Nothing reports progress and nothing can interrupt the loop. So I'll add an optional watch argument, defaulted to empty so existing callers stay as they are. It carries a progress callback taking done and total that returns false to stop, and a restored callback taking the from and to paths. Both may be empty, so every call is guarded.

The loop becomes index-based so I can report done against changes.size() before each change. When progress returns false, I report every remaining change, from the current index on, through `left` with a new "not reached" reason using its after.path, then break. Breaking out of the for means the batch flush that follows the loop should still run, so files already held get put back, as the header promises. That needs a look to confirm. In the flush, PutBack can move the file, so I capture file.handle.Path() before putting it back. I use that saved path for the failure message too, and pass it with change->before.path to the restored callback right after ++restored.

The header needs the new struct and the extra parameter. On the core side, the front end's message pumping probably drives the progress callback, so Stop can end an undo. A test should stop an undo at its first turn and check that nothing is restored and the file is named with the reason. It should then undo the run fully, check that the row shows the file as it is again, and undo that undo.